When a game ends, the host window gives no lasting sign of how it went. Nobody can see at a glance who was left the fool or, when playing online, what their rating is now. The result should stay in a line at the foot of the window until it changes, and nothing should show there before the first game has ended.

The header of THostWindow can only show the server's status through SetServerStatus and ServerStatus. That label is optional and stays a null pointer until it is first used. There is nothing for a game result. I will add SetResultLine and ResultLine in the same style and back them with a lazily created FResultLine label, so a window with no finished game carries no empty widget. An empty text hides the line. ResultLine should return an empty string while the line is hidden, so callers and tests can read it as "nothing shown" without checking visibility themselves.

The label goes into the status bar with word wrap, so on a narrow window it takes a second line instead of crowding out the server status. The text itself comes from outside, from main wiring a result formatter to the relay's host-only messages and to the rating answer. The window only displays it. A test should pin three things: ResultLine is empty before any call, it returns the text after a set, and it is empty again after setting "".